When a pocket is cut as a single part, the linked toolpath has no depth actions at all: the cutter is not marked to go down after the entry or up at the end. A multi-part pocket gets these marks, so depth passes differ. Single-part pockets should behave the same way.

Today LinkPocketParts sets ZMove = 1 on the first linked element, and on the last, only when parts.size() > 1. Because of that guard, a pocket that is one part comes out with every depth action at 0. With several depth passes, the next pass then has no "up at the end" to enter from above, and the toggles of any lifts do not start from "down". The reason for the marks holds just as well for one part, so the condition should depend on whether anything was linked at all: result.Lines.Count > 0. That also keeps an empty result from being indexed. I would rather fix it here than special-case single parts in WritePocket, because the marks belong with the linking. With exactly one element, the first and last are the same element, and it is simply set to 1.

The LinkPocketParts test that treats one part as the whole list now has to expect 1 on the first and last elements and 0 in between. The driver test for a cutter that passes the neck changes in the same way: still no lifts, but ZMove is 1 at index 0 and at the last index. MakeOffsetPlot carries these depth actions forward, and they may descend from the upper level, so the target should also take the source's UseUpperLevel. It has to be saved before target.Clear(), because the source and target may be the same plot. Its test should check that the value is kept, and its header comment should say so.